The command-line tool always looks for default.gsmprj and its settings file beside its own executable. When the program is installed into a folder the user cannot write, the GUI keeps its project in the user's data folder and its settings in the user's config folder. The CLI does not do the same, so it misses the user's project. The CLI should use the same project and settings as the GUI in both the portable and the installed layout, and its help text should say so.

Right now CCliTool::Run builds its settings path with SettingsPathFor on the executable's file name inside m_strProgramDir. With no --project it takes the project from DefaultProjectPath(m_strProgramDir). Both always resolve to the program's folder. On an installed copy, the GUI's project lives under ~/.local/share/KX_GSM (XDG_DATA_HOME) and its ini under the config home. So `save` or `export` with no --project reads a stale or missing file instead of the project the user actually edited.

I don't want to rebuild the portable-versus-installed choice inside the CLI. If the tool works out for itself when the folder counts as read-only, it can drift from the GUI. I'll ask the shared locations helper from KxLocations.h, CKxLocations::ForProgram, given the same executable path as before. I'll take GetSettingsPath and GetDefaultProjectPath from the single object it returns, so both files come from one decision. The tool still only loads settings and never writes them. An explicit --project still wins. The usage text must name the user data folder as the installed default. The language handling (g_nLang 2052, --language) stays as it is.

The test should copy the tool into a temp dir and put one project beside it and a different one under XDG_DATA_HOME/KX_GSM. Then it runs `save --out` with no --project. Without the read-only test switch the saved file must carry the card name from the project beside the tool. With KXGSM_TEST_PROGRAM_DIR_READONLY set it must carry the name from the one in the user's data folder. Exit code 0 in both cases.